The simulator is gaining an assistant that gives orders during a battle, but the scripted campaign tests only run with classic controls. Nobody checks whether the winning scripts for the first and sixth missions still win when the assistant is on. These tests should also run each script for both factions with the assistant enabled, so that the assistant cannot quietly break the known winning play.

Today AScriptedRunWinsTheFirstMissionAndReachesTheSecond and AScriptedRunWinsTheSixthMission loop over faction 0 and 1. Each builds a Simulator from campaign(...) and replays mission1_win.script or mission6_win.script. With the assistant work, the simulator constructor sets ClassicControls to 0 when options.assist is true. Script lines can also be handled by runAssistLine before the usual verbs. That is a different code path, and these scripts never exercise it. I want each test to run four times: runs 0 and 1 are the two factions without the assistant, and runs 2 and 3 are the same two factions with options.assist set. The faction is run % 2, so the assisted runs match the classic ones one for one. I prefer this to adding separate assisted tests, which would repeat the same assertions.

The failure messages need care. In the sixth-mission test, faction alone no longer tells which run failed, so the Picture5 and Label4 checks stream run instead. The first-mission test keeps streaming faction, which is no longer enough to place the leader and mission checks. The tests should pin down that, with the assistant on, both factions still reach mission 1's win and the sixth mission's "Победа" screen with EnemyZOAlive at 0.